Input messages published on `<prefix>/<host>/<board>/in/<slave>` carry only the slave's value and a time. When a point toggles, subscribers cannot tell which of the 64 points changed or in which direction. They have to diff against the previous value, and that fails when messages are coalesced or lost. Each edge-caused message should also name the point and say whether the edge was rising or falling.

Today valuePayload builds {"value", "time"} through the JSON library. The bridge currently marks changed slaves and a separate reader thread reads them later, so a message stands for "whatever the slave reads now", not for one edge. The bridge is moving to publishing once per input notice from the notification thread, where each notice is one edge of one point. That lets the payload say which point and which direction. I add an optional edge argument (point 0–63, rising or not), defaulted so that republishes and the check's corrections keep the plain two-field form. The header comment should document the optional fields.

This now runs for every edge on the notification thread while the board lock is held. So I format it with snprintf into a fixed buffer instead of building a Json object. The value is an unsigned 64-bit integer and the time string has a fixed shape, so 128 bytes is ample. Tests should pin the exact byte output: without an edge it stays unchanged, and with an edge the point comes before the edge. Cover point 63 falling with value 0 as well as a rising case, so that key order and spelling are locked.